Several archive-and-encrypt and sign-and-encrypt tests each carry their own copy of the same timer block. The block waits for the save dialog that the task's Initialize opens, picks a chosen path in it and accepts it. The copies are identical and easy to drift apart, and they clutter tests that are about something else. Any new test that has to answer the save dialog would add yet another copy. I want one shared way for these tests to answer that dialog with a given path. The tests must keep doing exactly what they do today.

Today every test that runs CryptoArcAndEncrypt or CryptoSignArcAndEncrypt schedules a zero-delay QTimer::singleShot before calling Initialize. The lambda does four things: it looks up QApplication::activeModalWidget(), casts it to QFileDialog, calls selectFile with the chosen path and accepts the dialog. The timer only fires once the modal dialog's event loop is running, so the answer lands inside Initialize. If no file dialog is the active modal widget, the lambda does nothing. The block appears three times in this file and once more in the sign-and-encrypt tests, twice inside a loop over cases.

I plan to put a small inline helper next to the shared test text constants (kNotRegularText, kBackslashText and the Q quoting helper). It takes the path and schedules the same lambda. That header then needs QApplication, QFileDialog and QTimer. Whether the test files still need those includes is worth a check afterwards.

The one real difference is the capture. The current lambdas capture by reference, which is fine because `chosen` lives in the test body until the dialog closes. Inside a helper, a reference capture would point at the helper's parameter, and that is gone by the time the timer fires. So the lambda must capture `path` by value. I am choosing a helper rather than a fixture method because two separate fixtures, ArcAndEncrypt and SignAndEncrypt, both need it. A namespace-level function in the shared header serves both without tying it to either fixture.

There is no new behaviour to test. The existing tests have to pass unchanged: each output still lands at the chosen path, and the failing-archive cases still produce no encrypted file. That shows the dialog is still being answered with the right path. The looped cases matter most, because each schedules one answer per iteration.